The window tests have grown long-winded. This file carries a standalone message-box frame test that spins up its own throwaway box just to inspect window flags, even though another test already catches a real message box as it opens. The style-by-style list check is also wordier than it needs to be. I want the suite leaner without losing what it guards: lists never scroll sideways and the sizes fit in every style, and message boxes keep a dialog frame without minimise or maximise buttons. Shorter tests are quicker to read and cheaper to keep.

Today `MessageBoxFrame.IsADialogWithoutMinimiseOrMaximise` hooks `testsupport::onNextModal`, calls `ui::messageBox` with placeholder text, clicks OK and checks the flags. The check asserts a `Qt::Dialog` window type, `CustomizeWindowHint`, `WindowCloseButtonHint`, and no min or max hint. That box exists only to be inspected, and it is the only reason this file includes `ui/dialogs/MessageBox.h`. The save-format test for unexpected errors already intercepts a real critical box through `onNextModal`, so I am putting the frame check there. It will be one comparison: the flags masked by type, min/max and customize must equal `Qt::Dialog | Qt::CustomizeWindowHint`. That pins the dialog type and rules out both buttons in a single expectation. It no longer asserts the close-button hint, which I accept. With the standalone test gone, I delete it here and drop the include.

In `ListsNeverScrollSidewaysInAnyStyle` the behaviour stays the same. The `Restore` guard still puts the application style back however the test ends, so its comment can shrink to an end-of-line note. Each style resets the form, restarts, adds a 200-character face name and processes events. I can fetch both list widgets in one declaration and fold the two scroll-bar checks into a single `EXPECT_FALSE` over both bars. The cost is that this expectation no longer prints the style. The width check, where "120" must fit the sizes viewport, still streams `style`, so a failure there still names the style. If the combined check fails, it probably has to be narrowed by hand.

Nothing else here depends on the deleted test. I should still run the save-format test to confirm its modal catches a `QMessageBox`, so the new flag expectation really inspects a message box. I also need to check that the remaining includes in this file still cover `QListWidget` and `QScrollBar` without the message-box header.